Date-time query values are parsed in several places, and each one words its own "is not an RFC 3339 date-time" failure. In `moment_from_text` the failure gives only the reader's reason and does not name the value. Every route family should read date-times the same way and fail with one message that names the value and gives the reader's reason.

Today `answer_feed` calls `platform::time::parse_rfc3339` on the feed `start` and builds its own message. `read_query_date_time` in the v1 API does the same with "query value `key`". `moment_from_text` parses too, but passes the parser's error through bare, with no name for the value. That is three copies of one rule, and one of them already drifts. I will put a single reader beside `entity_store_moment` in the shared values header that every route family includes. It takes a `what` label and the text, returns the UTC date-time, and fails with "<what> is not an RFC 3339 date-time: <reason>". It reports the failure as a plain string, not `InternalFailure`, because the feed handler turns it into a `HandlerFailure` 500 and v1 wraps it in `InternalFailure`. The callers then forward the error instead of building it. `moment_from_text` gains a `what` parameter, so its callers need updating too.

The test should pin two things. First, a value with an offset and a fraction (2020-09-03T02:00:00.5+02:00) converts to UTC as {1599091200, 500'000'000}. Second, a date-only text fails with the exact message, checked against the parser's own error so the test does not copy the reader's wording.